Streaming a long reply into the chat pane gets slower with every piece. Each new piece costs more main-thread time than the one before, so a reply of a few hundred kilobytes arriving in tens of thousands of pieces makes the window stall and fall behind the stream. The cost of showing one piece should stay about the same however long the reply already is, near 25 KB and near 400 KB alike. The text shown must still equal the dialog's reply exactly, including when a piece ends partway through a multi-byte character, and must stay wrapped at the row's width with the right height.

Today `DialogView::setDialog` handles a changed `botMessage` by storing it and calling `m_answer->showText(text(m_botMessage))`. Every piece therefore converts the whole reply from UTF-8 to a `QString`. Then `showText` runs `startsWith` over the whole text before it appends the tail with a cursor and calls `measureFrom` on it. The append is cheap, but the conversion and the comparison both grow with the reply. The layout side grows too. `heightForWidth` sets the document to the width it is asked about, measures it, and sets it back to the shown width, so every question at a width other than the shown one re-wraps a long reply twice. `resizeEvent` lets `QTextEdit` lay everything out again on any width change, even to the width the text is already wrapped at. `sizeHint` reads `document()->size()`, which forces a full layout. And a freshly built widget has no page size, so it lays its text out at some default width before any layout has given it one.

On the feeding side I plan a separate `appendText(tail)` on `BubbleText`, and `showText` will call it when the new text extends the old. In `setDialog` I detect growth on the raw bytes: the content is still the answer, it was the answer before, something was already shown, the new message is longer, and its first `shown` bytes equal the old message. Only then do I convert and append the tail. The cut can fall inside a character: the previous piece may have ended with only part of a multi-byte sequence, and the new tail would then begin with continuation bytes. I check that the byte at `shown` does not match the 0x80/0xC0 continuation pattern. If it does, I fall back to the whole-text path, which converts the full message and shows it again. The prefix compare still touches `shown` bytes, but that is a plain byte comparison, far cheaper than converting and comparing `QString`s.

For layout, the idea is that layouts usually ask about the width they then give. So `heightForWidth` will wrap at the asked width and leave it there, and the resize that follows finds the work done. Setting the text width makes the document layout emit size signals, and `QTextEdit` reacts by re-wrapping at its viewport width, which for an answer not yet resized is the wrong width. I block the layout's signals with a `QSignalBlocker` while setting the width, and force the layout to finish inside the blocked scope. The other choice would be to keep restoring the shown width, but that is exactly the double layout I want to remove.

A layout may also ask about a width it never gives. To catch that, `wrapAtViewWidth` re-wraps at the viewport width, and I call it from `paintEvent` and after a real resize. It only acts once the widget has `WA_Resized`, so a hidden widget at its default size never lays anything out. In `resizeEvent`, when the widget has not been resized yet or the text is already wrapped at the viewport width, I pass `QTextEdit` a copy of the event whose old width equals the new one. It then only fits its scroll range to the new height and does not re-lay the text. `sizeHint` becomes the natural width by line count times line spacing, so it needs no layout. The constructor sets a zero page size so no layout happens before a width arrives.

I also need to update the header: declare `appendText`, `paintEvent` and `wrapAtViewWidth`, and revise the class comment. The benchmark should gain a longer stream and a per-piece growth measurement.

A test should drive one `DialogView` through a sequence of dialogs. The steps: plain appends, a piece ending mid-emoji, its completion, many paragraphs, a same-length different text, a shorter new answer, growth again, an error, and a fresh answer. After each step it lays the row out as the transcript does and draws it. It then checks that `text()` and `toPlainText()` equal the reply, that the document's text width equals the viewport width, and that the document height matches the viewport height.